Numbers in reports break for locales whose decimal or group separator is not a single ASCII byte. Swiss German uses U+2019 and French uses U+202F as the thousands separator, and some locales have no group separator at all. Formatted numbers in those styles must show the full separator, or no grouping when there is none. The same text must also read back as the same number.

Today `NumberStyle` holds `decimal` and `grouping` as plain `char`s. `PlainText` builds its string from the `to_chars` buffer and overwrites each '.' with `style.decimal` in place. `FormatPicture` inserts `style.grouping` every three digits and appends `style.decimal` before the fraction. A multi-byte UTF-8 character cannot fit in one `char`, and a locale without grouping has nothing sensible to put there.

The separators are becoming a small fixed-size UTF-8 value that can be empty. Using `std::string` instead would make styles costlier to copy. In `PlainText` the in-place swap no longer works because the replacement may be longer than one byte, so I build the string by appending, and still map 'e' to 'E'. In `FormatPicture` grouping happens only when the picture asks for it and the style's grouping separator is non-empty. Both separators are appended as text. `TextToDouble` has to match separators as substrings too. Tests should cover en_US, de_DE, de_CH, fr_FR and a style with no group separator, for grouped output, plain output, a value under 1000 ("999"), and round-tripping through `TextToDouble`.